Turning a DateComponents into a zone-less wall-clock DATE or DATE-TIME value is written twice: once in the calendar store and once, under another name, in the EKEventStore completion code. The two copies can drift apart, and recurrence stepping could then disagree with what the store writes. We want one shared conversion that both places use.

Right now the calendar store has a file-local wallClockOf that copies year, month and day from DateComponents, defaulting each to 0. It sets isDate when the components carry no time, and fills hour, minute and second, also defaulting to 0. The EKEventStore code has wallOf, which is identical, and uses it in shifted, in the nextOccurrence loop of completeOccurrence, and in the step calculation. I'll move wallClockOf out of the local helpers to the end of the nvl::calendarstore namespace. I'll declare it in the store's header, with a comment, and include ical/IcalValues.h there so TimeValue is known. Making the definition public and deleting wallOf is less code than writing a third helper in an ical utility file. The header already exposes other shared helpers such as newFileSkeleton and normalizedTags.

On the other side, every wallOf call becomes wallClockOf and the local copy goes. Nothing changes in behaviour: date-only components still become isDate values with zero time fields. A test should pin that mapping for both date-only and timed components. It should also check that completing a recurring reminder still moves due dates by the same step.